Exporting a program to PDF currently runs the whole program twice: once to count pages and collect messages, then again to actually draw into the file. That doubles the export time for long programs. If a program's output varies between runs, for example because it uses random values or depends on time, the page count reported to the user and the messages it sees can also disagree with what is actually in the PDF. PDF export should run the program once, and report the pages it wrote and the messages from that same run. Image export can keep its current behaviour.

Today ExportProgram always starts with a counting run that draws nothing and keeps the messages. It then returns early with an access error built from the path and kNoPagesPrinted when no page came out. For PDF, or when there is only one page, it calls ExportPrinted. For PDF the callback runs PrintProgram straight on the port, without messages, and *written is set from the count taken in the first run. So a PDF costs two full executions of the program, and the reported count and messages belong to a run that never reached the file.

Images need the count up front, because they choose between a single OUT file and OUT-1.png, OUT-2.png and so on. PDF doesn't: every page goes into one file. So I'll give PDF its own early branch that makes one ExportPrinted call. I'll reuse the OnePage wrapper rather than write a second counting port. Letting it take a sentinel page number meaning "every page" means it passes every beginPage through while still incrementing its counter. That run gets the messages pointer, and its pages() value becomes *written. The image path keeps its counting run, and its single-page branch loses the PDF special cases.

The zero-page case moves inside the callback. When PrintProgram succeeds but no page was begun, I set why to kNoPagesPrinted and return false. This is no longer the same message text as the old early return, since ExportPrinted now builds the status from why. I still need to check how it words that status, and whether it removes a file it has already opened when the callback fails. When PrintProgram itself fails, why is left as it reported it.

A test should export a multi-page program to PDF and check that *written equals the page count and that the messages arrive once. It should also check that the program body executes only once, for example through a side effect or a counter. A program that prints nothing should fail with the no-pages reason. Single-image and multi-image export should behave exactly as before.